A scan of a large network, on the order of a /16 answering within about a second, loses replies when the receive thread gets little CPU time on a busy machine. The socket's receive buffer overflows and datagrams are dropped, and the overflow counter shows it. Receiving a flood also costs more system calls than it should, because it wakes up too often per batch. The receive side should absorb a whole burst without losing anything when it has the privilege to enlarge the buffer. It should handle a stream of replies in fewer, larger batches, and a wake request should still end any wait promptly.

Today the socket setup asks for kReceiveBuffer through SO_RCVBUF and reads the granted size back. Only if the kernel granted less than kReceiveBuffer does it retry the same size with SO_RCVBUFFORCE. The kernel reports double what was asked, so that retry only fires when the system cap is below half the request. Even then it asks for nothing more than the normal size. kReceiveBuffer was sized for a burst of replies that are read out at once. It leaves no slack for a receive thread that is kept off the CPU for a while. With a /16 replying within a second, even a short stall fills the buffer.

My plan is to try SO_RCVBUFFORCE first, asking for four times kReceiveBuffer. At that size the buffer holds roughly 200 ms of a /16 arriving within a second. Only if the forced call is refused, which probably means the process lacks the privilege, do I fall back to plain SO_RCVBUF with kReceiveBuffer and let the cap trim it. Asking the normal way first and then reading back no longer makes sense, because the larger figure is only reachable by forcing. As before, none of this is fatal, and SO_RXQ_OVFL stays on so that drops remain visible.

The receive loop is the other half. Receive hands out the datagrams of one recvmmsg batch of 64. When the batch is used up, it calls ReceiveBatch again. If that returns nothing, it polls the wake descriptor and the socket. Only then, if the socket turned readable and the previous batch held more than one datagram (streaming_), does it pause for 300 µs. So a flood costs an empty receive, a poll and a pause per batch, on top of the receive that returns data. I would move the decision to the moment a batch arrives. A batch with more than one datagram but fewer than kBatch has emptied the socket in the middle of a stream, so the loop pauses straight away and then receives; it makes no empty receive and no poll. A full batch means more are likely waiting, so the next receive follows at once. A single datagram looks like a trickle, so the loop falls through to the ordinary poll. Only a receive that finds nothing waits in poll.

I also want larger batches and a longer pause: kBatch goes to 256 and kGatherNs to 1 ms, about 135 replies at 135,000 a second. That lets one call carry more datagrams without the pause overshooting a full batch much. The slot array grows fourfold, since each slot is KOVA_MAX_DATAGRAM bytes, and that is an acceptable cost. The flag becomes gather_, and it is cleared before the pause so that each pause is spent only once per emptied batch.

The pause still watches the wake descriptor. At present its result is ignored, so a wake during the pause is only noticed at a later poll. Now, when ppoll reports it, I store woken_ right away. I still need to confirm how the top of the loop consumes woken_, so that a wake received mid-pause returns promptly and does not get lost or handled twice. The pause also covers EINTR quietly, because the loop simply continues.

A test should drive a flood, for instance from the device simulator, and check that the overflow count stays at zero with a delayed reader when forcing is permitted. It should also check that a wake issued during a gather pause ends Receive within the pause and not later. A single reply must still be delivered without any added delay. The consumers of these replies probably need to cope with bursts as well, and that needs a look alongside this.